Closing an internet request whose transfer has already finished still wakes the network engine thread just to take the handle down. Nothing is waiting on that, so it only costs wake-ups. Closing a finished request should not cause its own wake; the cleanup can run the next time the engine wakes for other reasons. Also shrink the libcurl receive buffer.

Today CInternetRequest::Close always hands the take-down, which sets closed and calls Detach, to CInternetEngine::Post. Post calls curl_multi_wakeup whenever the command queue was empty. A finished transfer holds no connection, so nothing is gained by hurrying its detach. I will read transferDone under the mutex and, if it is set, queue the take-down through a new PostLazy. PostLazy runs the work at once on the engine thread, and from any other thread it only appends to the queue without a wake. An unfinished transfer still goes through Post, because its connection has to be torn down promptly.

Lazily queued work makes the queue non-empty, so Post can no longer use "queue empty" to decide whether a wake-up is already on its way. It needs a wakePending flag, set in Post and cleared in RunCommands when it swaps the batch. Otherwise a Post that lands behind lazy work could go without a wake. A test should pin that down: a lazy close followed by a normal Post still wakes the engine and runs both commands. Separately, kCurlBufferSize drops to 64 KiB, which makes kReceiveRing smaller. kReceiveLimit and kReceiveResume stay as they are.